The main window class carries the whole club-data page "Aktuelle Vereinsdaten" inside itself. That covers the page's layout pointer, the grid editors for the communication links, the loaders, the save and cancel handlers and the current office-address ID. The fee page and the board-BGB assignment page are held the same way. This makes the window class huge and ties every page's internals to it. Each club page should own its layout, grid editors and state and sit behind a small accessor on the window. The behaviour users see must not change, and the page tests must still reach everything they check today.

Today ZelvorMain holds a raw `VereinsDatenLayout` pointer and three grid editors: `VereinKommArtEdit`, `VereinKommFreigabeEdit` and `VereinKommVerbindungEdit`. It also holds the `VereinKommArten` map and a public `VereinAdresseID` member, which is 0 in postal mode. Its page methods are `SetupVereinsDatenPage`, the `LeseVerein*` loaders, `SpeichernVereinAdresse`, `VereinAdresseAbbruch` and the three grid callbacks. The fee page and the BGB-assignment page follow the same pattern. Tests reach straight into these members. An example is `*f.w->VereinsDatenLayout` and `f.w->VereinAdresseID == 0`.

I want a controller object per club page. For the club-data page, `VereinsDatenSeite` takes the window as parent widget and a callback that returns the selected club. It creates and hides the layout and the three editors under the window, so they stay where they sat before. Its `Setup` wires the grid columns and the buttons. The button connections use lambdas with the layout as context, because the controller is not a QObject. The window keeps it in a `std::unique_ptr` and exposes `VereinsDatenPage()` as a reference. `BeitragPage()` and `VorstandBGBZuordnungPage()` work the same way. The BGB controller also gets a callback that maps a `FunktionstraegerSeite` back to the window's reload for that page.

Passing a selection callback instead of a back-pointer to ZelvorMain keeps the controller independent of the window's header. It also makes the dependency explicit. The one thing the page needs from outside is which club is selected. The alternative the code suggests is to keep the methods on ZelvorMain and only move the file. That would not shrink the class or hide the state, so I am not taking it. `VereinEmailVorhandenGeschaeftsstelle` and `...Postanschrift` stay on the window for now, since the upload uses them. `VereinsdatenLaden` stays there too and has to call into the controllers' loaders in the same order. The reload observer probably still needs to see the same step names, and I need to check that.

An edge case is the editors' lifetime. They must still exist when the grid takes them in, and they are destroyed with the window. Creating them with the window as parent covers that. The controller must also behave when the selector is empty. It asks the callback every time rather than caching the ID, so the "selector emptied behind the page's back" case still writes nothing. The office-address ID becomes controller state, read through `VereinAdresseID()`. The arten map is read through `VereinKommArten()`.

Other code has to follow. The forward declarations in the header switch from layouts to the new controller classes. The `Setup*Page` declarations for the three pages go away. The main window's constructor builds the controllers. Any other code that touches `VereinsDatenLayout`, `BeitragSpeichern` and similar members needs a look and must be redirected.

In the tests I point every layout access at `VereinsDatenPage().Layout()`. Loader and save calls go through the controller. The editors can no longer be read as window members, so the communication test should fetch them from the grid with `GetEditor(1)` and `GetEditor(3)`. It should check that both are DropLists, then check the count of 10 kinds, the "ja"/"nein" release values and the id 8 for "E-Mail dienstlich". That pins the grid wiring itself rather than private fields. The expiry, postal-mode, save/cancel, no-club and failed-write tests should pass unchanged in what they assert.